Sorting or listing files by modified, created or accessed time is slower than it needs to be. Each time key converts the item's URL to a local path and then encodes it for the file system, and tables and sorts ask for it again and again. The per-item path work should happen once, so that large lists sort and redraw quickly.

Today FileItem keeps only the QUrl. localPath() calls toLocalFile() on every call. timeKey builds a QByteArray with QFile::encodeName(item.filePath().toLocalFile()) before every statx call. A sort compares each item many times, so the same string conversion and allocation repeat for every comparison. The path only changes in setFilePath, so I compute both forms there and store them. m_localPath holds the same empty-URL guard as before, and m_nativePath holds the encoded bytes. localPath() then returns the stored string, and a new accessor returns a const reference to the bytes. I cache in the item rather than in the sort code because tables ask for the path too, and setFilePath is where the path is set, so nothing else has to keep the cache current.

Edge case: an empty URL must still give an empty local path and empty native bytes. timeKey switches to the reference, and other callers that encode the path themselves probably deserve a look. A test should check that after setFilePath, and after a second setFilePath, nativePath() equals QFile::encodeName(localPath()). It should also check that an empty URL yields empty values.